Each settings screen keeps its own copies of the same small helpers. There is a caption-font helper that uses size 16 for Chinese and a per-screen size otherwise, with bold cleared. There is a picture-button builder, a "run the sub-dialog and delete it" routine, and a "not built yet" log line. The copies have already started to drift: one is a namespace function, another is a member of SystemSettingDialog. The check/report custom menus should take their fonts, tiles and screen-running from one shared settings style. That way every settings screen looks and behaves the same, and a change to the style only has to be made once.

In this file, the anonymous namespace defines `tile`, `runScreen`, `notBuilt` and `captionFont`. `tile` creates a TVXPushButton and sets its object name, picture and position. `runScreen` calls exec on the dialog and then deleteLater. `notBuilt` logs through lcUi. `captionFont(otherSize)` uses 16 in Chinese and otherSize otherwise, not bold. CheckCustomDialog uses 14, and ReportCustomDialog uses 12 for German and 14 for everything else. The same bodies are repeated in the system settings, operate-set, user-info and report-text screens. That duplication is the real problem.

I'm moving these helpers into a shared SettingsStyle header. `font(otherSize, chineseSize)` defaults the Chinese size to 16 so that report-text can keep its own parameter. `button(parent, name, picture, caption, font, pos)` has optional trailing arguments, so the user-info builder can leave out the position. `runScreen`, `notBuilt` and a page-arrow helper go there as well. In this file, `tile` becomes a thin call to `SettingsStyle::button`. It passes an empty caption and a default QFont, because the loop here sets the text and font afterwards. I have to check that the shared builder does not apply an empty caption or a default font in a way that breaks this later setFont. I'll bring `notBuilt` and `runScreen` in with using-declarations so the call sites stay untouched. With the helpers gone, the logger include is no longer needed. SystemSettingDialog loses its member `runScreen` in favour of the shared one, and I need to remove its header declaration too.

Tests should confirm that nothing visible changes. Tile positions and object names should be the same. Fonts should stay at 16 in Chinese, 14 or 12 for German on the report tiles, and never bold. Running a sub-screen should still exec it and then delete it.